When a stage ends while a down-hit ring effect is still playing, nothing makes sure that ring is cleaned up along with the other stage effects. Drops, decals, tints, water, the screen ripple and running fire particles are all covered by the stage-release check, but the ground-effect manager's down-hit instances are not. The stage-release path should clear any running down-hit ring so it doesn't carry into the next stage, and the stage-effects test should prove it.

The FogAndRainOverTheFirstStage test already spawns a set of live effects just before ReleaseStageEffects runs: an xdt pool drop, a decal, a model tint, a water slot and model, the screen grid ripple and a fire_l.zus particle package. After the release it checks that each manager reports nothing in use, so that none of them leaks into the next stage. The ground-effect manager has a downHit effect that is never started here, so if release leaves its instance alive, nothing catches it. I want the test to start a down-hit ring at the origin through stage.geManager->downHit->Start and assert that the start succeeded. Otherwise a later zero count would mean nothing. After the release it should check that stage.geManager->InstancesInUse() is 0.

The check counts instances at the manager level and not just on downHit. That way any ground effect still running after release shows up, and the test does not depend on how downHit tracks its own state. The comment above the spawns lists every leftover effect, so it needs the ring added. Before relying on this, I still need to confirm in the release code that ReleaseStageEffects reaches geManager and stops or frees its instances. If it does not, that code has to change so the new assertion holds. I also need to check that InstancesInUse exists on geManager and counts a running down-hit.